On Linux, saving a file by swapping in a new copy keeps the old file's mode and owner but loses its extended attributes: the SELinux label, the POSIX ACL and user.* attributes. A saved file should keep exactly what the original carried and pick up nothing extra from its folder.

Today the POSIX path of ReplaceFileAtomically stats the target and gives the replacement its mode and owner before the rename. Because the replacement is a new inode, anything attached to the old inode beyond those is lost, and the folder's default ACL or label may leave attributes the original never had. The documented contract should say that the owner, extended attributes and mode carry over. It also needs to state that a failure leaves the target untouched, because attribute copying can fail for reasons other than the mode or owner.

I copy only what the process can see by listing and reading every name, rather than handling SELinux and ACLs as separate cases. That covers the label, the ACL and user.* without special code, and trusted.* is visible only with CAP_SYS_ADMIN. Names the target lacks are removed from the replacement. Equal values are left alone, so an unchanged label does not need a setxattr that may be refused. If the list grows between the two calls, the listing gets ERANGE and retries. A file system without xattrs (ENOTSUP/ENOSYS) counts as none. An attribute that cannot be set, such as security.* for an unprivileged user, makes the call return NotReplaced, and the caller probably then writes in place. The test should cover: a user attribute with an embedded NUL and an ACL surviving; the folder's default ACL staying off the file; and the in-place path for user 65534.